The air limit track bar only yields a formatted string at a given position. Code that needs the numeric limit (Pa/m or m/s) has to redo the position / 10 scaling itself, and any copy can drift from the displayed text. The header comments also refer to unclear control numbers (124, 126) instead of saying what the controls are.

Today AirLimitText divides the position by 10.0f and passes the result straight to DecimalText with 2 decimals. That division is the only place in this code where an air track bar position becomes a limit, and it is locked inside the text function. A sizing routine that needs the actual float would have to repeat the divide, and the number used for sizing could then differ from the one shown. I am splitting the conversion into its own declared function, AirLimitValue(int position), and having AirLimitText format that value. This keeps one source for the scaling. I am not asking callers to parse the string back, and I am not changing AirLimitScale, which describes the track bar's range and ticks, not the conversion.

I also reword the comments to name the air limit's track bar and text, not the numbers 124 and 126. The include moves from air_engine.h to air_sizing.h, so I still need to check that AirModeMaxVelocity is declared there. A test should check that AirLimitValue(AirLimitFirst) gives 0.1, that the value at the top position returned by AirLimitScaleFor is that maximum divided by 10, and that the text equals DecimalText of the value.